`rules refs FILE ADVANCE` can only read a rules file from a path. It does not accept "-" for standard input, which is what `rules import-csv` already allows, so it cannot sit at the end of a pipeline. Its argument handling and errors should also match the other `rules` subcommands. Reading from standard input should behave like reading a file. Messages should name the input `<stdin>`. A text with no section in it should be refused the same way a file without one is.

Right now runRulesRefs splits off --json by hand with splitJsonFlag and checks for exactly two operands, with a non-empty FILE. It then calls rules::readRules on the output of runtime::readWholeFile. That bypasses what loadRulesFile does. A parse failure is not wrapped in an EFileError carrying the file name and failedLine. A text with no section found is not rejected. And "-" is treated as a literal path. I'll parse arguments with commandArguments as the CSV commands do, allowing --json and exactly two operands. Reading goes through readInput, with the kLargestRulesFile cap kept.

For parsing I'd rather not go through loadRulesFile. It reads by path inside readNoticingBackup, and that means nothing for standard input. So I'll move loadRulesFile's body into readRulesFileText, which takes a display name and text already in memory. loadRulesFile will call it, so both paths share the same error wrapping and the same no-section check. The display name is "<stdin>" for "-" and the path otherwise, which matters because refs prints FILE:LINE. Tests should cover refs given "-" and fed a rules file on stdin, with output lines starting "<stdin>:". They should also cover an empty input exiting with the trouble status, and a wrong number of operands giving the usage message.